An office server that was set up by the previous version (2.19) has no heartbeat table for the line service. Office mode now relies on that table: the settings screen shows which PC the line service last heard from, and when. When a desk starts against such a server, it should add the table and raise the recorded version, so that older offices keep working without being set up again.

In office mode the line service (ctiline) now owns the adapter, and the desk hears of calls from the server. lineServiceNote reads 回線サービス, ordered by 最終確認, to tell the operator which host answered last. A server created before this table existed lacks it. startUp has to upgrade such a server, so I tie the table's creation to the version step from '2.19' to core::schema::kVersion. I do not create the table lazily wherever it happens to be read, because every desk runs the same startUp, and the version field in 自社情報 is where upgrades are already recorded. The table has to be created the way the server spells its tables, and its text has to be folded like every other text column.

The test should start from a live server, drop 回線サービス, and set Version back to '2.19', which makes it look like an old install. It then runs startUp and checks three things: the table now exists, the version equals kVersion, and inserting a row with a #…# date literal succeeds. Looking the row up by the full-width '受付ＰＣ' must return '受付PC', which shows that folding applies to this table's text too.